The camera's file paths, such as the debug control file and the sensor version file, are written out as string literals across the tests, each repeated by hand. When a location changes, every copy has to be found and edited, and a missed copy goes unnoticed. The tests should take these paths from the one shared flash layout, so they always match what the library uses.

Right now the init test writes "/tmp/Debug.sign" to set the debug level before calling start(). It then reads "/mnt/mtd/code/config_file/snsversion.cfg" and expects the four version bytes in it. These are literal copies of paths the library decides. If the layout moves a file, the test would write to or read from a place the code no longer touches. It might still pass by chance, or fail for a reason that is hard to spot. I'll switch both to the layout's names, SNS_PATH_DEBUG_SIGN and SNS_PATH_VERSION_FILE, which other tests use too.

I am leaving the expected console text as it is, including the "rm -rf /mnt/mtd/code/config*/sensor*" hint. That string is output the user sees, so it should stay fixed. The concrete strings should be pinned down in one place, a test that checks each layout name against its literal value. Every other test can then rely on the names. The other tests probably need the same swap for their debug-sign, module-config, log and merged-style paths.